The manual test queue still locks with the standard library's mutex and lock guards, while the rest of the code base is moving to the project's own annotated mutex. Because of that, clang's thread-safety analysis cannot check how the queue's task list and running-thread id are guarded. The queue should use the same locking primitive as everything else, and its behaviour must not change.

Right now ManualQueue takes a std::lock_guard on mutex_ in the destructor, post, isCurrent and pendingCount, and a std::unique_lock in runUntilIdle. That works, but it is the odd one out beside ScriptThread, ModuleTestHost's channel and the test helpers, which all move to the scoped MutexLock from base/mutex.h. Only with that wrapper can fields carry GUARDED_BY and be checked. I am swapping each guard one for one and not restructuring anything, so the locking scope of every method stays the same. The destructor still swaps tasks_ out under the lock and drops them outside it.

runUntilIdle is the delicate spot. It held a unique_lock, probably so it can release the lock around each task body. I still need to check that the loop works with the new guard, or that it releases mutex_ directly. The header probably also needs mutex_ changed to the new type, plus GUARDED_BY on tasks_ and runningThread_. Tests should pin down the unchanged behaviour: post then runUntilIdle runs tasks in order and returns the count, pendingCount reflects the queue, isCurrent is true only inside runUntilIdle, and the destructor drops leftover tasks.